The repository checker's reports pass control characters straight through to whoever reads them. Member names from a repository's documents, and what a server or its certificate says when a download fails, can carry escape sequences, DEL or C1 controls such as CSI. A terminal then clears the screen, retitles the window or breaks the lines instead of showing the text. Every text in the text and JSON reports should show these characters as visible \u escapes, and a download failure's reason should stay one sentence on one line. This matters because people read these reports in terminals.

Today `inQuotes` escapes a code unit only when it is below 0x20 or equal to 0x7F, plus the quote, the backslash and the named escapes for line feed, carriage return and tab. The C1 range, U+0080 to U+009F, passes through untouched, and CSI (U+009B) is exactly what a terminal takes as the start of a command. `jsonString` in the JSON report is narrower still: besides the quote and the backslash, it escapes bytes below 0x20 and nothing else, so DEL and C1 go out raw. The reason for a failed download is built from certificate names, the issuer, OpenSSL's verify text, a TLS detail, the status line and a redirect location. As far as I can tell, those texts go into the sentence as they arrive.

The fix has two sides. For values that are already quoted, I widen the test in `inQuotes` to one predicate covering C0, DEL and C1. For the download texts, which are UTF-8 `std::string`s rather than `TextView`s, I need a plain escaper that adds no quotes and no cutting. It writes C0 and DEL as "\u" plus four hex digits, and it recognises C1 as the two-byte UTF-8 form C2 80 to C2 9F. I considered sending everything through `inQuotes`, but that adds quotation marks and a length limit where the sentence does not want them. It would also mean converting to UTF-16 and back for no gain.

`withoutControls` escapes the line feed too, as \u000a rather than \n, because these texts are fragments of one sentence, and a server's status line must not start a new report line. The no-break space, U+00A0 (C2 A0), has to survive, and so do ordinary multibyte characters like é and the ellipsis. The C1 check therefore stops at 0x9F. The hostile string in the test carries a lone 0x9B byte, not C2 9B, and the test still expects \u009b in the reason. I still need to look at how `downloadReason` turns invalid UTF-8 from the wire into text, probably reading such bytes as Latin-1 before escaping. That path has to produce the same escape.

`jsonString` needs the same ranges, DEL and C2 80 to C2 9F, written as \u escapes. JSON allows that, and a reader still gets back the names exactly as the document had them. The report test covers that round trip.

In this test file, I rename the quoting test to say what it now pins down. I add an `inQuotes` case with ESC, DEL, CSI and a no-break space, plus a table for `withoutControls` covering OSC with BEL, line feed, DEL, C1 as UTF-8, the edges 0x80 and 0x9F next to A0, and untouched multibyte text. A new `DownloadReason` test builds a `DownloadResult` for each failure kind that quotes the server. These are wrong host with a hostile certificate name, untrusted issuer, rejected verify text, TLS detail, a rejected status line, a redirect location, and an empty body's status line.

For each case the test asserts three things. The reason holds no raw control character, checked with a `rawControls` helper shared through the check fixture header. It holds no line feed at all. And it contains the escaped form of the hostile text. That needs `<functional>` for the per-case setters, plus the http and download-reason headers.